When the program is run with `/cmd` to rebuild, it always exits with status 0, even if the rebuild failed. Scripts and CI cannot tell success from failure. Also, when Qt is set to an offscreen or minimal platform, as tests do, the program still takes the GUI path, and message boxes nobody can see may block the run. The exit status should show whether the rebuild finished cleanly. Runs without a real display should print their messages to stderr.

Today `main` checks `AffichageDisponible()`, which returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. Setting `QT_QPA_PLATFORM=offscreen` therefore counts as having a display. A `/cmd` run then builds a `QApplication`, and its message boxes draw nowhere, so probably nobody can dismiss them. I'll rename the check to `AffichageReel`. It first looks at `QT_QPA_PLATFORM`: if the value starts with "offscreen" or "minimal", there is no real display. Otherwise it falls back to `DISPLAY` and `WAYLAND_DISPLAY` only. I use a prefix match rather than an exact one, because a platform name can carry options after a colon, such as "offscreen:..." (Qt's usual syntax, as far as I know). An empty `QT_QPA_PLATFORM` is ignored.

Both return paths hard-code `return 0`. `CApplication` needs to expose a status, which is the new `CodeSortie()`: 1 if the rebuild did not complete every step cleanly, else 0. Both the headless path and the normal path should return it. The code that sets `codeSortie_` inside `CApplication` still needs a look, to make sure each failing step sets it. Tests should pin down four things: a failed `/cmd` rebuild exits with 1; a clean one exits with 0; `QT_QPA_PLATFORM=offscreen` together with `DISPLAY` set still takes the stderr path; and a normal platform value with `DISPLAY` set keeps the GUI path.